When the store's path is longer than the data panel's store label, the label cuts it off and the operator cannot see which file the store is. The label should shorten a long path so it still fits and still shows the file's name at the end. The full path must stay available wherever the store is actually used.

Today lblStore does two jobs. Its text is the store's path, and RefreshDownloads, BrowseStore and ReadIntoStore all read lblStore->text() to learn which file to open. That is why the label cannot show anything but the raw path. A long path overflows the label, and the file's name, the part that matters most, is the part that gets lost. I will keep the real path in its own member, storePath_, and route every reader to it. A single setter then stores the path, puts the full path in the tooltip, and sets the label text with a middle elision, so both the starting folder and the file name stay visible.

One catch is that the label starts out hidden, so at construction its contentsRect may not be its shown size. SelectStore(true) should therefore apply the path again when the label appears. A public StorePath() accessor lets the tests keep checking the real path. The test should then select the store and check two things: the label text ends with "attendance.db", and its horizontal advance fits inside the contentsRect width.

The recent-downloads view needs a small related fix. A stretched last column pushes it into scrolling sideways, so every column should be sized to its contents instead.